Copying a SEG-Y tape to disk writes straight into the final .sgy file. It truncates any existing file with that name at the start. If the disk fills or a write fails partway, the loader says "Disk Full", stops copying and still finishes as if the copy worked. That leaves a partial file under the real name and destroys the old one. The copy should appear under its own name only when every block has been written, and an existing file should be left alone otherwise. Failure messages here, including the trace-file pre-fill step, should give the real cause instead of always saying "Disk Full".

CopyTape opens a std::ofstream on outcome.header_path with trunc, so a previous copy is destroyed before any tape block is read. The text and binary headers are streamed without any check. When a record write fails, the loop tells the user "Disk Full" and breaks, then falls through to close() and Finish. The partial file stays under its real name and the run looks finished. A close failure is never noticed. In ConvertTapeAuto a failed output.PreFill always reports "Disk Full", even when the resize or flush failed for another reason.

I want to use the shared OutputFile from platform/safe_write.h, the same writer the SEG-Y export sink, the horizon export and the demo writer are moving to. It writes to a temporary and renames into place on Commit. I could copy the old FileBlockSink pattern of a fixed ".writing" name plus a rename, but then every call site repeats the cleanup and the error wording. ProjectOutput is also moving to UniqueTemporaryPath, which points away from fixed temporary names. With OutputFile, every Write result and the Commit result get checked, and any failure reports copy.UserMessage() with MessageIcon::Error. On a failed write I return the outcome instead of breaking, so Finish never runs for an incomplete copy. For the pre-fill step, ProjectOutput now records the errno or error_code, so I show output.FailureText() instead of the fixed text.

There are edge cases. If the open fails, the existing "CreateFile Failed " warning stays. If the reader returns Abandon, the function returns early. I need to confirm that OutputFile's destructor removes an uncommitted temporary, or abandoned copies will leave stray files behind. A header write failure now stops the copy before any trace is read. traces_processed still counts only records that were written.

A test should fail a write partway through a copy onto an existing .sgy file. It should check that the old file is byte-for-byte unchanged, that no temporary is left, that Finish is not reached, and that the message carries the real cause. A clean run should produce the full file under its name. Another case should force PreFill to fail and check that the message is the FailureText, not "Disk Full".